The "info" database that comes with a card is a file from outside, yet the wrapper opens it like the viewer's own. Its contents decide how long a statement runs or how large a value grows, so one file can hang or stall the viewer. Triggers and views stored in it run inside the viewer's own statements. A folder name that is not valid UTF-8 is changed on the way to SQLite, so the database lands under a different name. Upkeep that should only look at existing files can create new ones. Every connection should be opened for untrusted files: the viewer stops runaway statements, runs nothing planted in the schema, keeps path bytes as they are, and can open without creating.

Today CppSQLite3DB::open hands the file to SQLite with default settings. The string overload takes a UTF-8 path, and the comment I am replacing says nothing about how it reaches SQLite. CppSQLite3Query holds a raw sqlite3_stmt* with an ownsStatement_ flag, and its destructor finalizes the statement by hand. The move assignment also wraps finalize() in a try/catch to drop the old statement's error. Nothing bounds a step's work or the size of a value. Triggers and views that sit in the file run when the viewer's statements touch the tables. The viewer also only finds out that a file is not its own when a statement fails on it.

The cause is that a single "info" file travels with a card and is opened the same way whether the viewer made it or not. A recursive CTE, or a call like randomblob(900000000), decides how long a step runs or how much memory it takes. A planted trigger writes rows on the viewer's inserts. For the path, converting bytes to UTF-16 and back turns any invalid byte into U+FFFD, so "sub\xe9" becomes a different folder.

I will harden every connection at open time, following SQLite's advice for untrusted files. That means defensive mode, an untrusted schema, triggers and views switched off, and a table of sqlite3_limit values. The viewer's own statements need only a fraction of these limits. SQL length gets the same bound as a value, kMaxValueBytes, because a stamp names every recording in a folder. The variable limit of 10 still needs a check against the widest statement the viewer binds. For runaway work I prefer a progress handler that counts calls over a wall-clock deadline. A deadline would also fire while the busy timeout waits on another connection's lock, and counting work does not. Each step resets the counter, so the budget of kMaxProgressCallsPerStep calls, each kProgressOpsPerCall operations, applies per step and not per query. The counter lives in a shared_ptr<long> that both the connection and each query hold, so a query that outlives its CppSQLite3DB still steps without touching freed memory.

Holding statements in a unique_ptr with a finalizer deleter lets the destructor be defaulted and the move operations simply move. This replaces the hand-written ownsStatement_ bookkeeping. Release reports nothing, which matches what the old move assignment already did when it swallowed the error.

For paths, the narrow open passes its bytes straight to SQLite and takes a mode. The viewer's load still creates the file on a folder's first visit, while upkeep opens existing files only, so a missing file throws instead of appearing. Private helpers like adopt keep the two open overloads on one path for error handling and hardening. Elsewhere, AnnotationStore should classify the file right after opening and set a foreign one aside as info.bak before any viewer statement runs. The text codec needs a way to map UTF-16 units back to byte offsets, so rules that count UTF-16 units can cut the original bytes.

The tests should pin down the following. A recursive CTE fails with SQLITE_INTERRUPT (9). Oversized randomblob and zeroblob fail with SQLITE_TOOBIG (18). The connection still answers afterward. A planted view cannot be selected, and a planted trigger does not add its row on insert. A folder named with a raw 0xE9 byte gets its database under that exact name, with no U+FFFD twin. Opening a missing file in existing-only mode throws and creates nothing.